Real numbers with more digits than a double can hold do not survive a read and write. They come back as a different value, or as a rounded one. A number written back unchanged should be written exactly as it was read. This keeps unmodified files faithful, the same way oversized integers already are.

Today the number parser keeps at most 64 characters of a token. Any non-integer it reads becomes a plain double through Object::number. On output, a real like 0.12345678901234567890 is written as the double's shortest form, which is a different decimal. A token longer than 64 characters is even cut short before it is parsed. Big integers already solve this by holding their text, so I follow that model. I add a RealText alternative to the variant and an Object::real_text factory. The factory keeps the text only when the token is decimal text and the double's formatted form does not spell the same value. Everything else stays a plain double, so common numbers cost nothing extra.

The check for "the same value" has to ignore the sign's plus form, leading zeros in the whole part and trailing zeros in the fraction. That way "+1.50" against "1.5" does not keep text needlessly. Exponent or NaN-style input fails is_decimal_text and stays a double. as_number, display_number and the index static_asserts all need the new alternative. Writers and equality code probably need a look too. Tests should pin down long reals round-tripping byte for byte and tokens past 64 characters being read whole. They should also check that ordinary reals still come back as doubles.